Converting between local mean solar time and local true solar time is slower than it needs to be. The true-to-mean direction iterates, and each round repeats setup work for the equation of time and pays for out-of-line day arithmetic on every small step. Callers who convert many instants, such as when computing four pillars, feel this cost. I want both conversions to be cheaper while returning exactly the same instants and status codes as today, including the same normalisation of edge fractions. The public entry points should keep their signatures.

Today `true_solar_time` takes the `ChineseCalendarContext`. It turns the mean instant into universal time with `universal_time_of`, then asks `equation_of_time_at(context, ut)` and shifts by that many days with `add_days`. `mean_solar_time` calls it once per round, for up to `kMaxSolarTimeIterations` rounds, with the same context every time. So whatever `equation_of_time_at` builds from the context is probably rebuilt on each round. That is wasted work, because only the instant changes between rounds.

I plan to build an equation-of-time reader from the context once, in `mean_solar_time`, and pass it into `true_solar_time`. That way every round reuses it. One obvious alternative is to keep the context parameter and build the reader inside `true_solar_time`. That is simpler, but it gains nothing in the loop, which is where the cost sits. The catch is that `mean_to_true_solar` hands `&true_solar_time` to `convert_solar_time` as a `SolarTimeConversion`, and that type takes a context. Changing the pointer type would also disturb the true-to-mean path. So I will add a small adapter with the context signature that builds the reader and makes one call, and point `mean_to_true_solar` at that adapter instead.

The day arithmetic should become cheap as well. `add_days` can be inline with a fast path for steps under a day, which covers equation-of-time shifts of minutes. Longer steps go through a split helper that keeps the fraction's precision. `difference_days` can become inline too. `normalize_instant` must still turn a zero fraction, including -0.0, into +0.0, and it must pass an already normalised fraction through unchanged. The status handling in both solar-time functions stays as it is.

Tests should pin down that both directions give bit-identical results for a fixed set of instants and longitudes, and that true-to-mean-to-true round trips still converge. For `add_days`, they should cover steps just under and just over one day, negative steps, and non-finite or huge steps. They should also check that a -0.0 fraction comes out as +0.0. Finally, I still need to confirm that the reader's `at` returns exactly what `equation_of_time_at` returns for the same context and instant.